The completion-port tests repeat themselves. Two tests each define their own local helper that posts an overlapped receive on the server socket: they build the buffer descriptor, clear the flags, call the receive and assert that it either finished or is pending. The bodies are nearly identical. Any fix to how a receive is posted would have to be made in both places and could easily drift. I want one shared way to post a receive in this file, used by both tests, with the behaviour of each test left as it is. The result struct's field list can also be tidied.

Right now SendsCompleteInOrderWholeThroughPartialWrites has a lambda, postReceive, that captures the pair's server socket, the 64K buffer and the single recv OVERLAPPED. ClosingPeerIsSeenAfterAShortReadOfItsLastBytes has a lambda, post, that captures the server socket and a 4096-byte buffer and takes the OVERLAPPED as a parameter, because that test posts into first and later into second. Apart from that one difference the bodies are the same. Each builds a WSABUF over the whole vector, calls WSARecv with a null byte count and zero flags, and asserts that the result is 0 or that the last error is WSA_IO_PENDING.

The cause is that each test grew its own copy inline. The second form, where the OVERLAPPED is passed in, is the more general one. I can lift it to a free function next to Connect and make the socket and buffer explicit parameters too: PostReceive(SOCKET, std::vector<char>&, OVERLAPPED&). I could have kept lambdas and only made them match, but then the duplication would stay. Templating the helper over the capture would be more than this needs. A plain function with explicit arguments also makes each call site show which socket and which buffer it reads into, which the capturing lambdas hid.

The assertion is the detail to check. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. That is exactly what happened inside the lambdas, so failure handling does not change. A failed post still records a fatal failure, and the test then goes on to its next Take, as it did before. The helper must return void for ASSERT_TRUE to compile at all. I am keeping the GetLastError call as it stands, so the pending check is unchanged. In the closing-peer test, first and second still share one buffer. The second receive is only posted after the first one's data has been checked, so reusing the buffer is fine, as it was before.

The Dequeued tidy-up puts bytes and error on one line as DWORDs, which moves error from after ov to before key. This changes the member order. If Take or anything else in the file fills a Dequeued by aggregate initialization in position order, the values would land in the wrong fields, so Take's body still needs a look. If it assigns the fields by name, which is probably the case, nothing else has to change. Callers reach the fields as d.ok, d.bytes, d.ov and d.error, and those stay valid.

Nothing outside this file should depend on these helpers. They sit in the test file, probably in an anonymous namespace next to Take and Connect. The other test files in this project are getting the same sort of tidy-up, with shared local helpers replacing repeated loops.

No new test is needed. The existing two already exercise the helper. The send-ordering test posts a receive again after every receive completion, and the closing-peer test posts a receive both before and after the peer's last bytes land, then expects the second receive to see the end. They should pass exactly as before. That includes the sleep-then-post path, where the receive is posted only after the close edge has already arrived.